Refreshing the strengths for a soil profile record ignores part of what that record asks for. The blow-count correction and the cone's net area ratio are always taken from the program's current settings, not from the record's choices. A record can therefore come back with N60 values and cone-based cohesions that belong to a different set of settings. The refresh should follow the SPT correction and cone area ratio carried in its choices, and it should leave the program's own settings and profile untouched.

Right now `RefreshStrengthParameters` uses `TScopedValue` to swap the record's layers, layer count, water table and unit system into the program globals. It then runs the global versions of `ComputeLayerWeightsAndBlowCounts` and `ComputeLayerStrengthParameters` and reads the results back out of `Layers`. Those rules get the SPT correction from the program, through `SPTDataType` and the SPT factors, and they read the global `ConeAreaRatio`. The swap only covers five values, so the correction and the cone ratio always come from the program and never from the record. Adding more scoped swaps would keep growing that list of borrowed globals. I would rather have the rules work directly on a `TSoilProfile`.

So I give `TStrengthChoices` an `SPTCorrection` and a `ConeAreaRatio`, and I fill them in `StrengthChoicesOf` from the program's current values as a default. I add profile overloads of both compute functions. The weights overload takes the correction explicitly. The strengths overload takes the choices and reports `CcEstimateMissing` through an out-parameter, which it only ever sets. The refresh copies the record's profile, runs both overloads on the copy and moves the copy's layers into the result. Nothing global is touched while it runs. The Cc flag travels in the result, and a new `CommitStrengthRefresh` writes `Layers` and raises the global flag. The callers that used to rely on the refresh having touched globals probably need to call this commit step, and they still need a look.

The old global entry points keep working by moving `Layers` into a temporary profile, running the overload, and moving the layers back whether the work returns or throws. A test should set the program to `SPTDataType` 2 with a cone ratio of 0.8. It should refresh a record whose choices carry a 1.5 factor and a ratio of 0.5. It should then check that N60 is 15, that the cohesion uses qt computed with 0.5, and that both program settings are unchanged afterwards.